The test that checks double-byte characters are never split builds its reference font with the ANSI character set. The text under test is double-byte text measured the way expression text is, in the default character set of a double-byte code page. So the test's prefix widths may not match what the code really measures. The reference font should measure the text the same way.

DoubleByteCharactersAreNeverSplit creates a reference font with MakeFont("DejaVu Sans", EmFor(12, 21), 0, plat::ANSI_CHARSET). It then takes PrefixWidths over a string with two double-byte pairs, "\x82\xA0" and "\x88\x9F", between single-byte 'a' and 'b'. Under a double-byte code page, expression text is measured in the default character set, not ANSI. With ANSI, each lead and trail byte probably gets its own width. The reference widths then describe a split that real measuring never makes, so checking the bounds 0, 1, 3, 5, 6 against them tests the wrong thing.

The fix is to build the font with plat::DEFAULT_CHARSET, plus a comment saying why. I am not changing the bounds or the loop, because the expected boundaries are the same. I am not adding a separate ANSI case either: that is not how expression text is measured. The test should pin down that, in the default character set, the prefix widths at the listed bounds are the ones that keep each double-byte pair whole.